The pack-control table has no entry for STANDARD.SELECTION, the host file that a query of a system field's name reads and that the dictionary is built from. It should be handled like other host files: included in a pack only through the shell, with its system-field columns listed.

The table returned by table() lists, for each file, a ControlApplication with a strategy (AtOnce, ShellPackOnly, NeverInPack), the fields involved, and an optional message. STANDARD.SELECTION has no entry yet, so whatever the lookup does with files it doesn't know probably applies to it. That isn't right for a host file that defines system field names. I'm placing it with S::ShellPackOnly, as NUV.QUASI.REALTIME.OFS.Q is, and listing SYS.FIELD.NAME, SYS.TYPE, SYS.FIELD.NO and SYS.SINGLE.MULT as its fields.

For the message I'm reusing the existing kHostFilesNeedShell constant instead of a new literal, so host files keep the same wording. I'm putting it before the NeverInPack group and adding a short comment about why this file matters.

A test should check that looking up STANDARD.SELECTION returns ShellPackOnly with those four fields and that message. It should also check that a pack containing it without the shell is rejected. I'll still need to look at how the table's fields and order are used, in case order matters.